In a date-and-time field, the user may click on the month or the year and type a whole date such as "05/03/16". That text is then read as the field's own day and month followed by an hour and minutes, and a wrong value is taken. Such input should be refused as something that cannot be understood ("no se entiende"), whether it is committed with Enter or with Tab.

Today leerFechaTecleada steps through the parts by position. After the year it treats any separator as the start of the hour. So "11/05/03/16", built by keeping the field's day before what is typed from the month, reads as 11/05/2003 at 16 o'clock. The fix is to record which separator came right before the digit being read. When the part about to start is the hour and that separator is "/", "-" or ".", reading stops and partes is set to cuantas + 1. This reuses the signal that the text goes past the field's last part, which already marks a time typed into a plain date field. Refusing only in that case leaves "31/03/2016 10:30" and ":" as the hour separator working as before.

There is a second problem: avanzar, used for Tab, appends the typed separator as is. A "/" typed after the year would then become a bogus hour separator. Avanzar should first replace it with the field's own separator for that position. The widget tests should cover typing from the month with Enter and from the year with Tab. The parser tests should cover "/", dashes and dots, each expecting 6 parts and no date.